Key rectangles read from a layout file can come out malformed when the numbers are very large. An oversized number, or a position plus a size that runs past the int range, leaves the result undefined or wrapped into nonsense. Parsing should always yield a well-formed rect: out-of-range values and edges should stop at the int range's ends. The existing handling of spaces, negatives and missing numbers should stay the same.

Right now parseKeyRect strips spaces and then reads four ints with sscanf "%d,%d,%d,%d". It returns x, y, x+w, y+h. Two things break with big input. sscanf's behaviour is undefined when a number does not fit in an int. The additions x+w and y+h can overflow even when every input fits, for example a position near the top of the range plus a modest width. I want to keep sscanf's stopping rule: reading ends at the first missing number or bad separator, and the numbers not read stay 0. So "7;8,9,9" still gives x=7 and nothing else.

My plan is to walk the string with strtoll into long longs and clamp each value to the int32 range. I compute the edges in long long and clamp them again. That avoids any overflow without new error paths. The header comment should say that out-of-range numbers and edges clamp. Tests should cover the usual cases with spaces, negatives, a missing value, a bad separator and empty text. They should also cover a right edge that overshoots the maximum, a bottom edge that undershoots the minimum, and an oversized literal such as 99999999999.